ZIP members written with a data descriptor (general-purpose flag bit 3) cannot be extracted today. Their local header may carry zero CRC-32 and sizes, with the real values only after the data and in the central directory. The reader only looks at the local header, so such members come out empty or fail. Many archive writers produce this form, so extraction should find these members' CRC-32 and sizes and handle them like any other. Members with sizes in the local header should behave as before.

Right now this header offers only sReadZipHeader, which fills a ZipHeader from a ByteStream in wire order and trims an overlong name. A local header is all it ever sees. When bit 3 of the option field is set, the writer may leave CRC-32 and both sizes as zero there. Anything that trusts those fields then reads no data. The real values sit in the data descriptor after the compressed bytes and again in the central directory entry.

I could scan forward for the descriptor signature, but compressed data can contain those bytes by accident, and the descriptor signature itself is optional. The central directory is the authoritative place. So I'm adding a reader that finds the end record and parses every entry into a ZipCentralEntry, including the local header offset. A lookup finds the entry for a given local offset, and ResolveZipSizes fills the header from it when the descriptor flag is set. This needs the whole archive as a span, not the stream, which fits because members are extracted from in-memory archives. I'll also name the signatures and the flag as constants instead of scattering magic numbers. Edge cases: a missing end record, a directory that runs past the archive, and no entry matching the offset all return false rather than reading out of bounds. The extraction call sites still need a look so they call the resolver. In the test helpers, ZipMember becomes ziptest::Member, so existing callers like Scenario::AddWork have to switch to it.

Tests should cover deflate and stored members with the descriptor flag, and check that names, sizes and CRC come from the directory. Plain members must extract unchanged. A truncated or patched directory should make the lookup fail cleanly.